The companion's command-line tests do more than test the command line. They build icon libraries, save icons, check the listing of several files and test dangling links in the save folder. All of this is icon or info behaviour that belongs with those commands' own tests, and the icons tests even carry a note sending readers to the companion for part of their coverage. The companion tests should check only what is shared: switch parsing, refusals and special files. Each command's behaviour should live in one place, and no existing check should be lost in the move.

Besides message, the companion test file has two helpers today. makeFifo creates a named pipe in the temp folder. iconLibrary builds a two-group PE file through PeWriter and IconFixtures. SwitchValuesGoWithASpaceOrAnEqualsSign uses that library to run "icons" with --size=16, --format=png and --save=, and then checks that lib_0001.png is 16×16. InfoAndIconsTakeSeveralFiles runs "info" over a text file, a missing file and a FIFO named like a document. It then runs "icons" over two libraries and checks the "== path" headers. IconsAreSavedOnlyAsNewFilesInsideTheFolder plants a dangling link named lib_0001.ico and expects TargetExists, no file at the link's target, and lib_0002.ico saved.

This leaves icon behaviour in two files. The icons test even says that PNG output and --size=16 are covered "in the companion's tests". Because of it the companion file includes PeWriter and IconFixtures only to make a library. Anyone changing the icons command has to know to look in both places.

I'll move each case to its command. The icons test gets the "=" form of values, checking zwei_0002.png at 16×16. It also gets a run over the same library twice, where the output is the listing under two "== path" headers. The dangling link moves there too: a link zwei_0003.bmp pointing at draussen.bmp, next to the existing zwei_0002.bmp. That run should report two TargetExists lines, keep the old file and create nothing outside. The "one missing file of several fails" check joins ReportsFailuresInGerman. The info test already gains the QFile, SystemError and sys/stat includes, so the several-files and FIFO case for info probably goes there as well, though that still needs a look. I could instead keep a tiny library fixture in the companion file. That would keep the dependency I want to drop, so I won't.

The companion still has to show that a bare --size and an empty --save are refused with code 2. It doesn't need a real library for that, because the switches are parsed before any file is read. Passing a missing path such as fehlt.dll makes this stricter than before: a missing file would give exit code 1, so getting 2 proves the refusal comes from parsing. I'll say so in a comment. The empty --save loop, for both the separate form and the "=" form, uses the same missing path. If the command ever starts opening files before it checks switches, these assertions will fail, and that is the ordering I want to hold in place.

With makeFifo used only once, in SpecialFilesAreRefusedAsInputAndWrittenInPlaceAsOutput, I'll inline the mkfifo call there. I'll make it an ASSERT_EQ rather than the helper's EXPECT_EQ, so a failed pipe stops the test instead of feeding a bad path into the loop. The IconFixtures and PeWriter includes and both helpers then go. SwitchValuesGoWithASpaceOrAnEqualsSign keeps its cnf seal with --password=a=b and the refusals for --unicode=ja and --regedit5, which don't touch icons.

The tests should pin down exit code 2 for "icons" with a missing file and a bare --size, and code 2 for both empty --save forms. In their new places they should also cover the "=" values, the several-file headers, the dangling-link refusal with nothing written outside, and exit code 1 when one of several files is missing.